The settings file's choices (employee display, hour format, record time, list order, orientation, toolbar captions) are held as bare ints and pattern strings. Code compares them against magic numbers like 1 and 2, which is easy to get wrong. Readers should compare named choices, while the file keeps the same values.

Today TfrmMain::LoadEmpCombo reads App().Settings.EmployeeDisplay into an int and skips employees when it equals 1 (the employee has a TermDate) or 2 (no TermDate above zero). The meaning of those numbers lives only in a comment on TSettings. The report code switches on the same ints, with a default branch for "former". Because TSettings now gives each setting its own scoped enum, a plain int comparison no longer compiles. So the combo loader has to hold the value as TEmployeeDisplay and compare against Current and Former.

The enum values stay 0, 1 and 2, so the stored file format does not change. The filtering logic also stays the same: Current skips employees with a nonzero TermDate, Former skips those without a positive one, and All skips only the deleted employees that every setting skips. The dates header has moved from accrual/dates.h to dates/dates.h, so this include has to follow. Tests should check that each display setting still fills the combo with the right employees.